Two statements in the workspace commands of ProjectController, createWorkspace and openWorkspaceDialog, run past the project's line-length limit: each asks the frame's dialogs to choose files in one long line. They should be wrapped to fit the limit. Behaviour must stay the same, and the code should read consistently with the rest of the code base.

Today createWorkspace and openWorkspaceDialog each put the whole call, frame_->dialogs().chooseFiles(workspaceDialog(...)), on the same line as the declaration of chosen. That makes the lines too long. Other code in the project has similar overlong lines: the long whenShown call in the project manager test and the nested ternary in QtUserDialogs::chooseFiles. So this is probably one formatting pass over several files. Here the fix is to break after the = and indent the right-hand side on a continuation line, which matches how the formatter wraps such declarations.

I thought about pulling the FileDialogSpec into a local variable first. That would change the code's shape for no gain, so a pure rewrap is better. The titles, the save flag (true for Create, false for Open), the dir argument, the empty-result handling and the later path canonicalisation all stay exactly as they are. Nothing else in these functions needs to change. No new test is needed. The existing workspace and project manager tests should keep passing, which shows that behaviour is unchanged.